A live player, one that can pause, scrub back to an earlier moment and fly the manual camera, cannot be built on the demo controller. The controller exposes only read-only views of the timeline, the slots and the loading screen. An outside player has no way to rewind the timeline and get identical frames, to list when the cuts and scene changes happen, to take over the view with the manual camera, or to time only some passes. The soundtrack's path is also private to each tool that needs it. The controller should offer these hooks so a player can drive the demo.

The controller owns the timeline, the camera schedule and the manual camera, but it gives outside code only const accessors. The timeline is gaining a saveable state struct, a held camera that replaces the scheduled one, and a RefreshView that retakes the view without moving time. The animation tree is gaining a way to save and restore its accumulated spin and axis. A player needs all of that through one seam. So I declare SaveTimelineState and RestoreTimelineState on the controller, writing into a combined TimelineState from a new timeline_state.h. That way the timeline's state and the animations' motion are restored together, and a rewind really replays. The state holds raw scene and camera pointers, so a restore is only valid against the content that was loaded when it was saved. The comment says so.

HoldManualCamera wraps the timeline's HoldCamera with the manual camera or null, and ManualCameraHeld reports which is in effect. RefreshView forwards so a paused player can still fly the camera. TimelineEvents lists cuts, flashes, greetings, scene switches and board changes, which a scrub bar needs. I also expose Schedule(). SetAfterPass replaces options_.afterPass after Init, so a player can time passes only while figures are shown, with no re-init.

The music path is duplicated between the controller's source and the capture tool. I lift it to a public static constexpr kMusicFile on DemoController and point both users at it. Timeline tests should pin down two things. First, restoring a saved state and replaying the same updates gives the same flashes. Second, a held camera drives the view and RefreshView follows it without advancing TimeMs.